The generic script-command invokers have a separate name for each result type, InvokeScriptCommandBool and InvokeScriptCommandInt. Every wrapper has to pick the right name by hand, and the call sites read unevenly. I want a single invoker name that all wrappers use. Where the argument shape alone cannot decide the result, the result type is stated at the call. Behaviour must stay exactly the same.

Right now each argument shape has its own invoker. Each one builds a ScriptCall, pushes the arguments with Int or Bool, calls Invoke(hash), and reads back ResultBool or ResultInt. The shapes with two and four arguments only ever return an int, so giving them the shared name InvokeScriptCommand as ordinary overloads is enough. Overload resolution already tells (int, int) apart from (int, bool). The call with SetPlayerGroupOption and true should still pick the bool overload, because true converts exactly to bool. The one-argument shape is the hard case. It exists with both a bool and an int result and the same parameters, so overloading cannot tell them apart.

For that shape I'll declare a function template on Result in the header. I'll explicitly specialise it for bool and std::int32_t in the source file, and declare both specialisations in the header so other translation units don't try to instantiate the primary template. Callers then write InvokeScriptCommand<bool> or InvokeScriptCommand<std::int32_t>. If anyone asks for another Result type, the build fails at link time, which is acceptable. The wrappers in the other file all have to switch to the new name, including ClearPlayerAlertLevel and PrepareCharacterForGroup, which need the explicit <std::int32_t>. Each body stays the same, so tests only need to confirm that the wrappers still compile and return the same results.